When a text block's picture is composed onto the frame, each cell's whole inked rectangle is blended pixel by pixel, row by row. Most of that rectangle is fully transparent: the space around and between lines, and the blank tail after short lines. Blending those pixels leaves the frame unchanged but still costs time on every frame that draws text. Compositing text should only spend work on pixels that carry ink, and its output must stay exactly the same.

At present findInk shrinks each cell to the bounds of its ink and pads that box by a transparent pixel on every side. blendInto then calls composed.blendOver with the whole box, so every row is blended across its full width. A box is as wide as the widest line and as tall as all the lines. Short lines and the gaps between them therefore feed a large number of zero pixels through blendRow, and a zero source leaves the destination as it was.

My plan is to record, for each picture row, the span from its first nonzero pixel to its last. I fill these spans in findInk once per cell, using inkSpanOf over the padded box. blendInto then passes them to a new FrameBuffer::blendInkOver, which narrows each row to its span and skips empty rows. blendOver stays as a thin wrapper that passes null spans, so other callers keep blending whole rows. I considered something finer, such as several spans per row to skip the gaps between words. It would cost more bookkeeping and usually saves less.

The table is a fixed array indexed by picture row, with kRowsWithInk entries. I only use it when the last cell's pictureTop plus its height fits. This assumes the last cell is the lowest one, which is probably true and needs checking against makePicture. When the picture is taller, I fall back to whole rows. blendInkOver clips sourceY before looking up a row, so it has to index by the offset from the unclipped first row. The drawn_ marking stays the full rectangle.

Tests should pin down that the composed pixels are identical with and without the spans. They should cover short lines, blank rows, fully empty cells, clipping at the frame's edges, and pictures taller than the limit.